When someone saves a contract record, the form asks its confirmation questions before the ledger's refusals are known. A save that would be refused anyway (moved row, missing right, bad parties, amount, rate, stamp duty or a typed number already taken) is only reported after the user has answered. The form should learn every such refusal first, with nothing written, and only then ask.

Right now saveContractRecord runs all of its checks inside the write. On the new-contract path that means requireRecordDraftRight, checkedAmount on a row with no plan or records, and the numberTaken refusal built inline once place() reports a collision. On the update path it means the loaded row, the draft right for the old and new type codes, and the parties. I want a read-only judgeRecordSave that reaches the same verdicts. I'll pull the shared pieces into small helpers (the new-record amount, and a judged edit that carries the contract as loaded, whether it stays closed, and the stored parties) so the save and the judgement cannot drift apart. Duplicating the checks in the form would let them diverge.

The refusal for a number that is already taken becomes numberTakenRefusal, so the form's judgeSave can raise the exact same Kind::NumberTaken for a typed number. A new contract's number stays the caller's to judge, since auto-numbering only settles it during the write. Tests should pin down that the judgement refuses whatever the save would, writes nothing, and keeps the same message and kind.